Every terrain build works out per-vertex normals, and it stores the face normals by overwriting each triangle's circumcircle fields. The scenes draw without light, so this is wasted work on every rebuild, and it corrupts triangle data. Normals should be worked out only when drawing with lighting, and triangles should keep their circumcircles.

Today Build calls ComputeNormals every time. That fills fNormals and writes each face normal into dTriangle's CentreX, CentreY and Radius, so after a build those doubles no longer hold the circumcircle. Draw then emits gl.Normal for every vertex from fNormals, whether or not anything records lighting. I plan to turn the computation into a const VertexNormals() that returns a fresh vector. It will keep each face normal in locals and accumulate the same area-weighted sums in triangle order. fNormals goes away, along with its clearing in ResetToOwnerPoints. Draw will call VertexNormals() only when gl.RecordLighting is set, and it will skip Normal calls when the vector is empty. I prefer this to caching lazily because it keeps no stale state to invalidate.

The header comments for dTriangle and Build need updating. The square test has to use VertexNormals(). A new test should draw a peaked terrain with lighting on and off. It should check that the 12 vertices are drawn both times, that Normal calls appear only with lighting, and that each Normal matches VertexNormals() for that vertex. It should also check that corner normals tilt outwards.